Flate compression of PDF streams has three build-dependent paths today: zlib, libdeflate, or ISA-L for the fast level, chosen by which libraries the build finds. The same document can therefore come out with different bytes and speed depending on how the binary was built, and all three libraries stay in the writer's dependencies. I want one library behind every compression level, chosen on measured speed and size. Output should still be plain zlib-format streams that any inflater reads. Level 0 should still mean stored, uncompressed data, and the zlib-specific level query should go away.

At present, `CompressStream` maps the level selector through `DeflateLevel`, which is built on `ZlibLevel` and its `Z_DEFAULT_COMPRESSION`. For level 1 it tries ISA-L's stateless deflate when `DUETTO_HAVE_ISAL` is set. If that returns false, because the output did not fit or the source is too large, it falls back to `Deflate`. `Deflate` is libdeflate with a per-thread compressor per level when `DUETTO_HAVE_LIBDEFLATE` is set, and zlib's `deflateInit`/`deflate` otherwise. Levels 0 and 6 never reach ISA-L. So the bytes of a page depend on which macros the build defines, and zlib headers are pulled in even where they only supply a constant.

I will make ISA-L the only deflate library. It is the library chosen over zlib and libdeflate, for the reasons given in bench/README.md. Level 1 maps to ISA-L level 1 and level 6 to its best level, 3. The level buffer is sized for level 3, `ISAL_DEF_LVL3_DEFAULT`, which covers both. `DeflateLevel` returns 0, 1 and 6 directly, and `ZlibLevel` goes away.

Level 0 needs separate handling. ISA-L's lowest level still compresses, while zlib's level 0 writes stored blocks, and level 0 should keep meaning stored. So I will write the stored format by hand:
- the zlib header `78 01`;
- blocks of at most 0xFFFF bytes, each with a one-byte final flag, then the length and its complement, little-endian;
- the Adler-32 of the source from `isal_adler32` starting at 1, written big-endian.

A do-while loop means an empty source still produces one final empty block, which a valid stream requires.

For the compressed levels I will ask ISA-L for `IGZIP_ZLIB_NO_HDR` and write the two header bytes myself. The reason is that ISA-L's own header would name its level, whereas I want the level named as zlib would name it: `78 01` for fastest, `78 9C` for default. ISA-L still appends the Adler trailer. The output room stays source plus an eighth plus 1024. ISA-L's fallback for incompressible input, stored blocks, adds only five bytes per 64 KiB, so that is ample.

There is no longer another library to fall back on, so failures become exceptions. A source above `UINT32_MAX / 2` throws "deflate: stream too large", and a non-`COMP_OK` result throws "deflate: compression failed". Callers that relied on the silent fallback probably never hit it, but the large-stream limit is a real new failure point worth remembering. The scratch buffer becomes `uint8_t` to avoid casts. `CompressStream` now records the start size once and returns the appended length on every path, including the uncompressed one.

Elsewhere, the build files need to drop zlib and libdeflate from the writer and require ISA-L rather than treating it as optional. The `DUETTO_HAVE_*` definitions probably become dead and should be checked. The header must lose the `ZlibLevel` declaration, and any other callers of it need a look. The compression test keeps zlib only to inflate. Its level test drops the `ZlibLevel` expectations and keeps the `DeflateLevel` ones, and its file comment stops speaking of "whichever library".

Tests should pin down the following:
- Every level round-trips through zlib's inflate.
- Level 0 output begins `78 01` and contains the source verbatim.
- Stored-block boundaries are correct for empty input, exactly 65,535 bytes, 65,536 bytes, and several blocks.
- Levels 1 and 6 carry `78 01` and `78 9C` respectively.
- Incompressible random input fits the scratch room and still inflates.
- The returned size equals the bytes appended when the target already holds data.